When a download times out or the controller refuses a reply, the message only says that the run failed. It does not say which request failed, which block of how many, or whether the port itself went away. Operators need that to tell a noisy line from an unplugged device, so the end of a run should name the failed request, its block, and the way it failed.

Today `Download::end` builds the `DownloadResult` in one aggregate expression: the end kind, the file, `job_.entry_count`, the reply, the system error, and the `answered` and `model` values carried over. The result has no room for the request that failed, so the advice text can only say "timed out" or "refused". The result struct is gaining `request`, `block`, `blocks` and `line_failed`. Since the list is growing, I will fill the result field by field instead of extending the brace list, where a reordered member would slip by silently. For `TIMED_OUT` and `REPLY_REJECTED` only, a helper `name_failed_request` copies the link's `last_command()` and `read_failed()`.

Block numbers only make sense in `PHASE_BLOCKS`. There, `blocks` comes from `transfer_.blocks`. At transfer step 2 the counter has already moved past the data request, so the failed block is `block_number - 1`. At step 4 the end request is pending and has no block, so `block` stays 0, which is what the "after all N blocks" wording relies on. The copy assumes `last_command()` returns at least three bytes with a terminator, and that still needs a look. The advice tests should check each row: an early timeout with nothing answered, a hung-up line, a NAK on block 3 of 8, the end request, and a bad BCC.